Operation and direction are carried around as plain 32-bit integers in stored sync records and result figures. Any number is accepted and the meaning is easy to mix up. I want them held as their own types everywhere. The controller tests must keep building and running after that switch, including the result list's new need for the rows' files.

Today `ControllerFixture::storeOperation` takes `int operation` and `int direction`, with defaults `kCopy` and `kTopToBottom`, and writes them into a `SyncOperation`. Once `SyncOperation` holds `Operation` and `Direction`, a plain int no longer converts into those fields. So the helper's parameters take the typed values. The defaults stay the same, and callers passing `kMove` or `kBothWays` keep compiling unchanged. A test that wants an out-of-range value has to cast it on purpose, as in `Operation(3)` or `Direction(-1)`. That is the point: a stray number should be visible.

The fixture also needs a `RowFiles`, built from the two scanners and the clock. The list view is now constructed from one. I declare `rowFiles` ahead of `controller`, but `top` and `bottom` are declared after the controller. That order works only if `RowFiles` just keeps references and does not use them in its constructor. I still need to check that, along with where `clock` is declared. The existing controller tests should pass unchanged, with the default Copy, top to bottom, all levels still stored.